The certificate service test double cannot send a compressed answer of its own choosing. Today it only returns plain JSON, which httplib compresses on its own when the request accepts it. Now the resolver decodes zstd and gzip answers itself, within a frame-window bound and the answer bound. So tests need a fake service that always sends a gzip or zstd body, and also a zstd frame that asks for a chosen window. That way the decoding and its limits can be exercised.

Right now the fake certificate service's answer handler ends with `res.set_content(body, "application/json")`. httplib then compresses the body itself, or not, depending on what the request accepts. The answer spec parser in `parseAnswer` has no way to force an encoding. So I add two keys. `encoding=gzip|zstd` chooses the encoding. `window=LOG` takes a value from 10 to 31 and implies zstd, passing the window log on to the encoder. The tests can then aim at a frame whose window goes past the decoder's bound, and also at the success case, with windows of 20 and 24. The encoders come from encode.h, as `Gzip` and `Zstd(body, windowLog)`. Probably a window log of 0 means the default frame there.

The catch is httplib itself. If I set Content-Encoding and hand the compressed bytes to `set_content`, a client that accepts gzip gets them compressed a second time. Content providers are left untouched, so I put the compressed body in a shared string. I serve it through `set_content_provider` with its exact size and set the header myself. The path without an encoding still returns early with plain `set_content`, so the earlier behaviour stays. The encoding applies only in this normal path; per the spec's documentation, a `reason=` answer goes as it stands. The resolver test should check that gzip and zstd answers decode to a certificate, that window=24 fails with the zstd window message, and that a compressed body past the bound fails as too large.